The control IDs for the setup dialog's destination field and browse button have generic names, IDC_DESTINATION and IDC_BROWSE. Their neighbour, IDC_SETUP_INTRO, already carries the dialog's name. This inconsistency makes it unclear which dialog the IDs belong to and risks clashes as more dialogs are added. All setup-dialog control IDs should be named consistently after their dialog. Behaviour must not change.

The resource header defines the setup dialog IDD_SETUP with three controls. Two of them, the destination edit box at 1001 and the browse button at 1002, have bare names, while 1003 is IDC_SETUP_INTRO. SetupWindow uses the destination ID in three places: Destination() reads the field with GetDlgItemTextA, OnInitDialog seeds it from initial_destination_, and OnBrowse writes the chosen folder back after it appends a trailing backslash and, if needed, "Tolvane\\". OnMessage compares LOWORD(wp) against the browse ID to dispatch to OnBrowse. I will rename the two macros to IDC_SETUP_DESTINATION and IDC_SETUP_BROWSE. Their numeric values stay 1001 and 1002, so the dialog template and runtime behaviour do not change. Keeping the old names as aliases would only keep the ambiguity alive, so I will do a straight rename instead.

Every use in SetupWindow has to follow. The .rc dialog template probably refers to these controls by symbol too, so it needs updating, and any other file that uses the old names needs a look. The compiler will catch any leftover reference, because the old macros will no longer exist. No new logic needs testing. A clean build is the check, plus a quick manual run confirming that the destination field fills in and that Browse still updates it.